The mixed-selection test builds its encrypted presentation by hand. It calls libzip directly, scans the resulting bytes for header signatures and sets the encryption flag bit itself. Other tests need the same kinds of containers, so this low-level ZIP handling gets repeated and can drift from one test to another. I want this test to get its locked presentation from the shared test support for ZIP containers. What the test checks must not change: the file holds one slide, the slide is marked encrypted, and it gets an empty record.

At present, encryptedPresentation opens a zip_t with ZIP_CREATE | ZIP_TRUNCATE and adds one slide from a buffer. If anything fails it calls qFatal. It then reads the whole file back into a QByteArray. For every local header ("PK\x03\x04") and every central header ("PK\x01\x02") it ORs bit 0 into the flag byte, at offset 6 for local headers and offset 8 for central ones. Finally it rewrites the file through the write helper and returns that helper's result. All of this libzip and byte-patching code sits inside one test file.

I plan to build the container with the shared support header, which is included as "../support/Zip.h". Its writeZip takes a filesystem path and a list of ZipEntry values. I give it the single slide entry with no unixMode. After that I call markEncrypted on the file. I expect markEncrypted to set the same flag bit at the same header offsets, probably by way of patchHeaders. I still need to check its exact definition to be sure it does both the local and the central headers. The path comes from QFile::encodeName(path).toStdString(), which keeps the file name's encoding. The function then returns the QString path directly rather than the result of write. Once this is done, the test no longer needs to include <zip.h>.

One behaviour changes: writeZip throws std::runtime_error where the old code called qFatal. Either way the test aborts. writeZip also adds entries with ZIP_FL_ENC_UTF_8 and deflates them. I need to confirm that the slide is still long enough, and compressible enough, for the encrypted case to behave the same as before. The test's assertions should stay as they are. The locked presentation still gets its empty record, the good files are all still listed, and the window answers as before.